Running the interpretation command on a directions chart gives no interpretation text today, because the interpretation table has no entry for that chart kind. Directions charts should get their own interpretation text, as radix, transit, solar and lunar charts already do.

The kInterpretationRows array maps each chart kind to the writers that build its interpretation text. RowOf looks a kind up there. There are rows for medical transit, solar and lunar, among others, but none for chart_kinds::kDirections. So for a directions chart the lookup probably finds nothing, and no text is produced. The fix that fits the table is to add one row for kDirections. Its writer is ComposeDirections, taken from the new DirectionsComposer header. I don't want a special branch elsewhere, because the other kinds are all driven by this table. The composer probably reads its own library file, kDirectionsFile.

Two other places need to change with it. The interpretation command should hide the step back and step forward buttons and the scanning label for directions. The textlib check should report a «дирекции» group next to «радикс», and fail if either group is incomplete. A test should check that RowOf(kDirections) returns a row whose writer is ComposeDirections, and that the rows for the other kinds are unchanged.